The solid-elements BRep builder should reject a facet selection in which three or more chosen facets meet along one solid edge (a "fin") when that edge is not passed as a line edge. Such an edge is not a clean two-facet interior edge, so building surfaces through it without a line there would give a wrong model. The builder should fail up front with the same "on the border of the chosen facets but is not among the line edges" error it already gives for an ordinary missing border edge. The model should stay untouched.

The test already checks one case. It drops a line edge from an otherwise valid input and expects the builder to throw a message naming the solid edge and its two vertices. I also want the fin case covered. I add the facets on the x = 1 plane with y and z at most 1 to the chosen set. Three chosen facets then meet along (1, 0, 0)-(1, 1, 0). I pass the line edges from the test's border_edges helper for that enlarged set. That helper probably takes border to mean edges touched by exactly one facet, so the fin edge is left out. The builder, though, should treat any edge not shared by exactly two chosen facets as border. The error for that edge is the behaviour to pin down. The builder is also being reworked to read each facet's vertices once and key edges by sorted vertex pairs, so the per-edge facet count is what decides this.

Both cases now expect the same message text. So I build it in one small lambda that takes a solid edge index, looks up its vertices, and formats the string, instead of repeating the StrCat. The existing check that the model has no unique vertices afterwards then also covers the fin case. A rejected construction must leave the model empty, which matters because the test goes on to create vertices on that same model.